Gauss-Seidel and SOR on large grids run their sweeps on a single core, even on machines with two or more cores. The sweep already works in groups of rows, moving as a wavefront, yet nothing runs those groups at the same time. On big grids the inner iterations take most of the solve time. I want these sweeps to use two cores on large grids, bit for bit the same as one thread (NaN fields included), and a way for callers and tests to keep them on one thread through `set_parallel_sweeps`.

Today `wavefront_sweep` does everything in one function. It sweeps row 1 and the first volume of row 2. Then it loops over groups of `wavefront_rows` rows from j0 = 2, and for each step it places the first volume of row j0 + s before the wavefront step and the last volume of a row after its real volumes. It ends with row ny. For uniform, full groups with nx - 3 >= rows it uses a fast path: `full_steps` keeps the last values in registers, and the next group's first volume is put off until those full steps are done. The groups run strictly one after another, so one core does all the work.

The wavefront already carries the dependency structure needed for parallel work. A group only reads the group below through values that the lower group has finished some steps earlier. So the group above can trail one wavefront behind. Its step s may start once the group below has finished step s + rows. After that, every value it reads from below is new, and every value of its own that the group below still reads is still old. That is exactly the order on one thread. I plan to give groups 0, 2, 4… to the calling thread and groups 1, 3, 5… to a helper. I'll pull the per-group work into a `sweep_group` that takes a sync policy with `before(s)` and `after(s)`. `NoSync` serves the one-thread path, so that path does no waiting. A `GroupSync` spins on an acquire load of the counter below. It needs min(s + wavefront_rows + 1, below_total) finished steps and yields after 64 spins. Row 1 and row ny stay serial, in `sweep_first_rows` and `sweep_last_row`.

For the sync hooks to mean the same thing at every step, each step has to be self-contained. That includes the next group's first volume, which the group above waits for at its step 0. So the fast path must no longer defer that edge. It now runs step(s) for s up to rows, and only then `full_steps` from rows + 1 to nx - 4. The guard becomes nx - 4 > rows. The edge at (1, j0 + rows) reads only the row below, which is already new, and its east and north neighbours, which are still old. Moving it earlier gives the same bits. `full_steps` also gets the sync calls.

Cost matters too. Each counter gets its own 64-byte-aligned slot so the two threads do not share a cache line. A counter is published only every 128 steps and at the group's last step, because a store on every step would bounce the line between cores. Waiting stays correct, since the test is ">= needed" and the last step is always published. Starting a thread per sweep would cost too much, so a single lazily built helper lives for the whole program, with a mutex and two condition variables, and its destructor joins it. The counters are kept in a static buffer with at least 1024 slots and reused between calls, so small allocations do not scatter the heap among the large arrays.

Two threads only pay off when steps are long. `use_two_threads` requires a second hardware thread, nx >= 1000, and at least four groups of interior rows, and `set_parallel_sweeps` can switch it off. `solve_gauss_seidel` and `solve_sor` fetch the progress pointer once before their iteration loops and pass it to `gauss_seidel_sweep`. A null pointer means one thread. The header needs the new declaration. The `too_small` fallback is left as it is.

The test should check bit-for-bit equality with `plain::solve_gauss_seidel` and `plain::solve_sor` with threads on and off. It should cover grids of 1000 or more columns, widths that are not a multiple of anything convenient, row counts that leave a short last group, uniform and non-uniform tables, and random, NaN and zero fields. It should set the switch back to true at the end.